The GL device does not match the reference rasteriser when sprites are rotated or scaled. Rotation puts many pixel centres exactly on texel boundaries, or a tiny interpolation error away from one. The reference rasteriser snaps vertex positions and rounds texel positions, so a tie always picks the texel to the right or below. The GL device instead uses whatever the hardware interpolation happens to produce. The result is stray texels on turned and scaled sprites. The GL output should pick the same texels as the reference in these cases, so that both devices render identical scenes. Ordinary 1:1 sprites must not get slower or change.

Today the vertex shader maps aPos to clip space directly, with no snapping. The reference rasteriser snaps positions to 1/256 pixel. Because of that, coverage and the interpolated colour and UV can come from slightly different corners in the two devices. The fragment side has its own problem. Both the branching variants and the "unit i only" variant sample with textureLod or texture at the raw vUV. A UV that sits on a texel boundary, give or take float error, can then land on either side. The reference rounds the texel position to 1/65536 texel. For textures wider than 128 it uses a coarser grid, because a float holds fewer fraction bits. After rounding it takes the floor, so ties go right or down.

I want to reproduce both steps in the shaders. The vertex shader will snap aPos with floor(aPos*256+0.5)/256. A fetch helper will take textureSize, round uv*size on a grid of min(65536, 2^23/size), floor the result and sample the texel centre. Every existing sample call site will go through fetch, including the k ≤ 2·kTextureSlots single-unit path that calls texture() directly today. Adding that arithmetic to every sprite is wasteful, though, when most sprites map pixels 1:1 onto texels, so their samples hit texel centres exactly. For those I am adding a fourth program group, k ≥ 3·kTextureSlots, that keeps plain texture(). This means Programs::kCount grows to 4·kTextureSlots, and ProgramIndex takes an exactTexels flag.

The device then has to track batchInexact_. It becomes true for any textured draw that is not a 4-vertex strip passing TexelExactQuad. It also becomes true when Reserve flushes in the middle of a draw, because the draw's continuation cannot be checked. Flush and Reset clear it. The new test draws quads turned at π/2, π, π/4, 0.3 and −1.1 radians, at scales 1, 2 and 0.75, from a 12×10 texture, and compares the result with the reference. I am also swapping the test's kept-alive window for SDL_GL_LoadLibrary, so no window is left over for other suites to trip on.